The test helpers can only read the windowed magnitude at one frequency that the caller already knows. Tests need to find where a signal's spectral peak actually lies within a frequency range, so they can check tuning or pitch accuracy instead of probing a single guessed bin.

Right now windowedMagnitude builds a Hann-windowed copy of the signal and then returns the magnitude of dft at one frequency. If I want to search for a peak by calling it over a grid of frequencies, the window is rebuilt on every call, which is wasteful. So I'm splitting the windowing out into hann, which returns the windowed vector. The new spectralPeak windows once and then scans from lo to hi in steps of step, keeping the frequency with the largest magnitude. The magnitude comparison is strict, so on ties the lowest frequency wins. bestMag starts at -1, so an empty grid (hi below lo) returns lo.

The search resolution is step. Floating-point accumulation may drop or include hi depending on rounding. windowedMagnitude goes away, so any callers probably need to switch to hann plus dft, or to spectralPeak. A test should feed in a pure sine and check that the returned peak lies within one step of the sine's frequency.